The `--orientation` choices for pack are confusing. `stored` means "keep the pixels as stored," but `--rows stored` already means a BMP's row order. The same word does two unrelated jobs. The choices should be named for what happens to the EXIF tag: one follows it and the other ignores it. The old names `auto` and `stored` must keep working, with no message on standard error, because existing scripts pass them and read standard error.

At present the orientations table pairs `auto` with true and `stored` with false. The help text describes the behaviour as "keep its pixels as stored (auto)". That wording collides with `--rows stored`, which is about a BMP's row order, not EXIF. I plan to make `exif` and `ignore` the documented names and keep `auto` and `stored` as extra rows marked as former names. The Choice entries take a third field for that mark, probably so that help lists only the new names. I am not simply renaming in place, because that would break scripts. Printing a deprecation notice is also out, since the `--frame`/`--frames` rename I'm doing alongside this one likewise takes the former name silently. The default stays exif, and the help's default marker changes to match.

The existing test here only loops over stored versus not stored. I want a table instead that covers all five cases. With no option, and with `exif` or `auto`, the header should give photo_width 32. With `ignore` or `stored` it should give photo_width 24, because Pillow wrote the 32 x 24 picture as 24 x 32 with orientation 6.

Each case inserts its options right after the verb and reads the JPEG from standard input. A SCOPED_TRACE printing the options will show which case fails. Every case must also have an empty standard error. That check is what pins down "without a word" for the former names, and it guards against a warning slipping in later.